Regexp matching has three gaps. An expression that parses but is refused for the size of its automaton still goes on to match. Callers cannot tell that refusal apart from a plain illegal expression. Substitution does not leave such input untouched.

Lexers that take token after token off one text must decode the rest of the text again for every token. That is slow on long inputs. They need a search over text already decoded that reports the match by element offset and length.

Callers also want to ask whether an expression matches the whole input without searching further than the answer needs. A stray byte in the input must not count as a match.

Today `run` checks only that compilation gave something. A `CompiledRegexp` marked `tooLarge` still reaches `execRegexp`. `substExtS` likewise checks only `!*c` before decoding and substituting. The result type now carries a too-large ILLEGAL variant. So `run` should return `MatchResultS::tooLarge()` before decoding anything. `substExtS` should treat a too-large expression like an unparsable one and return the input unchanged. That keeps `legalRegexp` false for both cases, while `tooLargeRegexp` separates them.

For lexers I'll add a search that takes a `u32string_view` and calls `findMatch` on the cached compile with empty flags. It returns the match start and length in elements, and nothing for an illegal or too-large expression or when there is no match. The lexer can then decode once and pass `all.substr(i)`, instead of re-decoding `text.substr(i)` each time. Offsets must stay in code points, not bytes. The lexer converts back to UTF-8 itself.

The whole-match query should agree with `wholeMatch(searchS(expression, {}, input))` equalling the input. An unparsable expression behaves like an empty match, so the answer is `input.empty()`; a too-large one gives nullopt. A match not starting at 0 cannot be the whole input, so I'll pass `!counted` to `findMatch`, probably to stop it trying later starts. Expressions with counted repetitions (`intervals->get() > 0`) still need those later starts, because their bookkeeping can end the run there. No match also gives `input.empty()`.

Decoding reads a stray byte as a character, which does not encode back to the same bytes. So I also require `text::encode(in) == input`.

Tests should pin down:
- a too-large expression is illegal and flagged too large;
- substitution leaves such input unchanged;
- `searchAtS` offsets are in code points on multibyte text;
- whole matching of counted repetitions;
- whole matching fails on invalid UTF-8 input.